Callers have no way to check, before the metadata transfer runs, whether the output's disk has room for what the transfer will add. They need an upper bound on the bytes the transfer adds to an output file, so they can fail early instead of partway through a save.

The verbatim-chunk copier finds each tree's WAVE form through a file-local helper, waveFormOf. It scans the root's children for a container whose code is ChunkCodes::wave and returns null if there is none. The new size estimate must walk the source's WAVE form in the same way, so it needs the same lookup. Copying the helper into the transfer code would leave two versions that could drift apart. Instead I make the lookup a member, Riff::waveForm(), delete the local helper and call the member for both the source and destination roots. The source root is a const Riff& here, and the destination form is edited through the pointer, so the member's constness and return type need a look. The null case must stay the same: copyVerbatimChunks still returns early when either form is missing.

The estimate itself belongs in the transfer code. It skips fmt, data, ds64, peak and levl, and counts bext and LIST/INFO three times over for Windows-1252 text converted to UTF-8. A test should check that the estimate is at least the real file growth for a rich source, a source with Latin-1 text, and a source without bext. It should also check that a missing source gives 0.